When a survey library sits in a folder I can read but not write, opening it gives a poor reason: SQLite's "unable to open database file", or the library may seem writable until the first write fails. The library should open read-only, show its surveys, and say plainly that the folder it is in cannot be written. This matters for libraries on shared or locked-down folders, where users need to know what to ask their administrator to fix.

In `SurveyStore::open`, when the normal open fails, the store falls back to `openToRead` and keeps `db_.error()` as the reason. For a writable file in a read-only folder, that reason is SQLite's generic message. Worse, if SQLite opens the file read-write, `db_.readOnly()` is false and nothing marks the store read-only, even though a journal cannot be created beside the file. I plan to add a small check in the store. It uses `access` to tell "the file cannot be written" apart from "the folder it is in cannot be written, and the library keeps its journal beside it". The check runs in both places: it replaces SQLite's reason on the fallback path, and it sets `readOnly_` when the open looks writable. I do not try to parse SQLite's error text, because the filesystem can answer the question directly. On Windows the check returns nothing, so behaviour there stays as it is.

The test must pin down the folder case. It builds a library and sets the journal to DELETE mode, probably so that no WAL or shm files are left beside the file. Then it removes owner write from the folder, opens the library, and restores the permission before any assertion can bail out, so the temp directory can still be cleaned up. It expects the open to succeed, `readOnly()` to be true, the error to start with the folder text, and the one survey to be listed. It is skipped as root, since root writes any folder, and left out on Windows.